Some Deflate-compressed TIFFs have strip streams that inflate to more bytes than the strip holds. Files in the wild do this, for example a short last strip whose stream carries data for a full strip's rows. Today the decoder can leave the tail of such a strip unwritten: the strip's bytes are simply the stream's first bytes, but the end of the strip comes out wrong, or cleared on the RGBA path. These files should render exactly as the same samples written plainly do. The hostile-image corpus should carry such files so that this stays fixed.

Our decoder hands Deflate strips and tiles to libtiff, and libtiff inflates a whole block through libdeflate. When a stream inflates past its block, libdeflate stops short of the last match or stored block that straddles the block's end. libtiff takes that as success, so the block's tail is never written. On most paths that leaves whatever the buffer held. The RGBA interface clears its strip buffer first, so there the tail comes out zeroed. The decoder fix itself is small: ask libtiff for its zlib subcodec through TIFFTAG_DEFLATE_SUBCODEC once the layout is known. That path fills the block from the stream's first bytes and still refuses a stream that ends short, as libdeflate does. Decoding the stream myself would duplicate what libtiff already does correctly.

In this file I need corpus entries that exercise the problem. They must be real Deflate files that libtiff writes, then rewritten so each strip's stream, or the last strip's alone, runs `extra` bytes past the strip. The test code already calls with_deflate_streams_running_past for that. I wrap it in one generator that sets the compression to COMPRESSION_ADOBE_DEFLATE. It also builds the image by repeating a single random row with cv::repeat. The repeated rows matter: they make the encoder emit a match that crosses the strip boundary, which is the case libdeflate gets wrong. Random rows alone would probably give literals that end cleanly.

The cases cover the decoder's distinct paths. A 32-bit float image goes in one strip of six rows. A 16-bit RGB image uses horizontal differencing, where a bad tail would also corrupt the predictor's running sums. An 8-bit RGB image is read through the RGBA interface, which clears its buffer. A five-row 16-bit grey image in strips of three has only the last strip's stream running past, carrying three rows where the strip holds two. Each generator gets its own seed. The `extra` byte counts differ per case: 320, 384, 300 and 320. Each entry is marked `renders`, with its width and height (80×6, 64×5, 100×6, 160×5) as the expected size.

The decoder test separately sets each rewritten file against the plainly written image of the same samples. It also covers the floating-point predictor and tiles. So the corpus entries need only render at the right size. The pixel comparison belongs to that test. The new names sit alongside the existing entries at the end of hostile_tiff_images.